The link state on the document, meaning the on flag, the record this instance sends and the last record received, sits in public data members. The main frame and the link code reach in and change them directly. The interface the link code uses also hands out writable references to both records. Any caller can therefore rewrite the records in any way, and nothing in the document controls those changes. The link state should be readable from outside but changeable only through a few named document operations, in line with the document's other state groups.

Right now CPallaskopDoc has LinkOn, linkOwn and linkReceived as public members. In CMainFrame, OnEnableLink reads LinkOn and clears it by assigning 0 directly. LinkAdapter passes LinkRecord& for OwnRecord() and ReceivedRecord() on to the link code through LinkHost. RefillOwnRecord saves linkReceived, calls FillLinkMessage (which clears the received record), then assigns the saved copy back. Every one of these paths writes document state with nothing mediating. The document's other groups, such as Dataset() and View(), already sit in private bases with const accessors and named operations. The link fields are one of the exceptions.

I'll give them the same treatment. The link fields move into a private LinkRecords base. The document exposes a const Link() accessor and three narrow operations: SwitchLinkOff, SetLinkSessionCode and SetReceivedLink. On the LinkHost side, OwnRecord and ReceivedRecord become const, and two setters are added. SetSessionCode exists because the link code's only write to the own record is probably the agreed session code. SetReceivedRecord covers storing an incoming record. I'm choosing these narrow setters over a general mutable-record accessor, because a mutable accessor would just reopen the hole. I still need to check the link code for any other field it writes to the own record. If it writes more than SessionCode, I'll need another operation.

Beyond this file, several places change. LinkAdapter's header gets the matching signatures. FakeLinkDocument in the tests has to implement the two setters. Document tests that poked linkReceived directly should use a test helper such as MutableLink, or read through Link(). RefillOwnRecord has to keep the received record exactly as it was across the refill. A test should pin down that behaviour, and also that switching the link off leaves both records intact. The link logic tests should confirm that a negotiated session code ends up in the own record only through SetSessionCode.